The benchmark program starts a full QApplication because the gesture cases were written when the gesture component was a widget. Gestures no longer need widgets anywhere. Have the benchmarks start the lighter GUI application instead, so they no longer pull in the widgets module or depend on it.

Today ensureApplication() creates a static QApplication on first use. It sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. Its comment says this is because TZQGesture is a widget. Elsewhere the gesture document no longer needs widgets: the command-line tool is dropping its needsWidgets path and runs every command under a plain QCoreApplication. That leaves the benchmark as a stray user of QApplication. I don't think a bare QCoreApplication is enough here, though. The gesture cases mirror how the editor writes gestures, including the busy cursor set while a gesture is written, and cursor handling needs the GUI layer and a platform. So QGuiApplication on offscreen is the right level.

The change is small. I swap the include and the static object, and rewrite the comment to give the real reason. Creation stays lazy, so the codec benchmarks still run without any application. The offscreen default still gives way to a QT_QPA_PLATFORM the caller has set. The build files probably still link Qt Widgets for this target, and that should be checked. A test should pin down that the gesture cases still run and write correctly under QGuiApplication on offscreen.